The delay proxy that benchmarks place between the client and the fake fund service is meant to deliver every byte a fixed one-way delay after it was sent. It actually delivers each chunk up to about a millisecond late. Over a whole query made of many sequential round trips, that error builds up and inflates the measured wall time. Chunks should go out when they are due, without this systematic extra wait.

In Relay, each pass builds a pollfd pair and then picks a poll timeout in whole milliseconds. The timeout starts at 50, and for each lane with queued data it is lowered to the time until the front chunk is due. That time is truncated to milliseconds, then 1 is added so the wait cannot end before the due time. The rounding up means a chunk can be delivered as much as a millisecond after it is due. The proxy delays both directions, and a query makes many sequential requests. So the overshoot lands on every delivery and distorts the wall-time-to-floor ratio the benchmark reports.

I'll compute a wake time point instead: now plus 50 ms, reduced to the earliest front().due across the lanes. The wait is wake minus now, clamped at zero and converted to nanoseconds. I'll switch to ppoll with a timespec, passing nullptr for the signal mask, which needs the <signal.h> include. The clamp covers chunks that are already overdue, and the 50 ms cap still lets the loop notice the stop flag. A test should check that with an added one-way delay, the measured round trip stays close to twice the delay, rather than creeping upward by about a millisecond per trip.